The simulated data area ignores an item's start bit once the item is a byte or longer. Such an item with a non-zero start bit is read and written at the wrong bits, as if it started at bit 0. The parts of the tool also disagree on how many bytes an item covers. The simulator counts only from the length, while topic picking and byte sharing also count the start bit. Everyone should use one placement rule, so a field lands on the same bits everywhere. A configuration whose bits would spill past the bytes the converter moves should be rejected.

Today `DataArea` works out an item's size with `fieldBytes`. That gives 1 byte below 8 bits and otherwise `(bitLength + 7) / 8`, so the start bit plays no part. `validField` accepts bits 0 to 7, and it refuses a short field when `bit + bitLength > 8`. For a field of 8 bits or more, `readField` takes up to the last eight bytes from `position` big-endian and masks to the length. `writeField` fills the bytes from the end and leaves the top bits of the first byte alone. `bit` is never used for those longer fields. So a 12-bit item at bit 4 is read as though it sat at bit 0, and writing it clobbers the wrong bits.

The byte counts also differ between modules. `TopicPick::fieldsOf` and `sharesByte` each compute the byte span by hand from `position * 8 + bit + max(bitLength, 1)`. That count includes the start bit, which the simulator's count does not. The converter test in `ConverterSim::outputItems` uses `fieldBytes`. I want a single notion of where an item lives, `ItemPlace`, built from position, start bit and length, with `byteCount`, `endByte` and a check that the bits lie in those bytes. Then every caller asks it instead of repeating arithmetic. I prefer that to patching `fieldBytes` to take the bit, because the hand-written copies elsewhere would keep drifting.

Inside `DataArea` I drop `fieldBytes` and the short-field branch and treat every length the same way. Field bit 0 sits at bit `bit` of the last byte (`endByte() - 1`). For the byte `fromEnd` bytes before that, its bit 0 is field bit `from = 8 * fromEnd - bit`, which is negative in the last byte when `bit > 0`. Two helpers follow from this. `fieldMask` says which bits of that byte belong to the field, from `max(from, 0)` up to `min(from + 8, bitLength)`. `fieldByte` gives the value's bits for it, shifting right for positive `from` and left for negative. Reading ORs each masked byte back at shift `from`. Writing first clamps the value with `lowBits`, then merges masked bytes, so neighbouring bits in shared bytes survive. Validation becomes `fits(const ItemPlace&)`: the place must lie in its bytes and those bytes must fit the area.

Edge cases. Lengths past 64 bits: reading stops once `from >= 64`, and `fieldByte` returns 0 there, so the upper bytes of a long field are written as zeros under the mask. `lowBits` already saturates at 64. A mask spanning a full byte shifts `1u` by 8, which fits in `unsigned`. Rejecting a zero length and a start bit outside 0 to 7 used to be explicit checks in `validField`. That now depends on `ItemPlace` and `liesInItsBytes`, which still needs a look to confirm they cover both.

The other callers follow. `outputItems` tests overlap with `place.endByte()` and `place.position()`. `fieldsOf` takes its dimension from `byteCount()`. `sharesByte` takes its byte range from the place. `TopicCoverage` compares byte ranges from the place instead of the item's `firstBit`/`endBit`. The configuration check reads the start bit as a number. It raises a new entry (1780 for inputs, 1781 for outputs) when the bits do not lie in the item's bytes, giving the last bit, length and byte count, since the converter moves only those bytes. The texts for those entries still need adding.

Tests should pin down several cases. A 12-bit field at bit 4 should read back what was written, and bits outside the mask in its bytes should stay unchanged. A 3-bit field at bit 5 should round-trip inside a single byte. A 64-bit field and a longer-than-64 field should behave as above. A place whose bits fall outside its bytes, or that runs past the area end, should be rejected. `fieldsOf`, `sharesByte` and the simulator should agree on the byte span of the same item.